The sources no longer match the project's formatter configuration, and the mismatches are easy to spot. Boost headers are placed above the system C headers. Some source files include their own header in the wrong spot. Short case labels sit on one line with their statement. Some wrapped calls and string concatenations leave lines too long or break them at odd points. Running the formatter over these files should produce no changes, so that later reviews show only real edits and not layout churn.

In the transcript-driven test, the include block starts with the five boost/asio headers. The fcntl, gtest and unistd headers follow, and then the standard library group. The formatter's include grouping seems to treat angle-bracket boost headers as part of the standard-library-style group, sorted alphabetically. So I move them after algorithm and before filesystem. The group of C headers with a .h suffix stays where it is.

The load function is the other spot. Its switch puts each case label other than '=', its statement and break on a single line, and the default case puts ADD_FAILURE on the same line as the label. The configuration probably does not allow short case labels on one line. So each case gets its own block: label, push_back or assignment, break. The default case gets the same treatment, with no break, as today. This is purely a layout change. Each character still maps to the same field: '>' and '+' to input, '<' and '~' to output, '!' to error, '?' to logged, '-' to not_logged. The '=' block and the error path are untouched.

The same pass touches several other sources. In the stdio transport test, the module's own header has to move to the top. The stdio and service sources get the same include reorder, plus some rewrapped calls and signatures, and the one-line errno_text and to_string bodies get expanded. None of it changes behaviour, so no new test is needed. What matters is that the existing suites still build and pass, and that running the formatter again leaves every file unchanged.